VerifyOfficeDB updates the default office configuration through a process-wide Fyrn() accessor, so every caller is tied to one global library binding. Callers that own a binding, such as the copy engine, tests and benchmarks, should be able to say which binding the check uses. This makes the dependency explicit.

At the end of a successful check, VerifyOfficeDB reaches into the global Fyrn() to call IniCreator().SetDefaultIni for the office configuration. That hidden dependency means a caller has to have a binding installed globally before the check works. It also means the check can touch a different binding than the one the caller holds. The copy engine is moving toward passing its binding explicitly through engine.Binding(), so the check should take the binding too. I'll make the TFyrn& the first parameter and use it for the SetDefaultIni call.

Every call site then has to pass a binding. In this benchmark program, the three-database loop and the later work2/copy2 pass will hand in suite.Fyrn(). The GUI code will pass engine.Binding(). Unit tests will pass testing::TestFyrn(). A test should check that, after a successful verification, the held ini appears on the binding that was passed in. It should also check that a failed check leaves that held ini as it was.